The Print menu command does nothing useful today: choosing it only reports that the feature is not yet available. Users need to be able to print the article they are currently viewing, so the Print command should send that article to the printer.

The command table in kCommands maps each menu ID to a handler taking an HWND. IDM_PRINT currently points at NotYetAvailable, the same placeholder used for the copy and append-to-clipboard commands. Printing itself probably already lives in the win32 output layer as PrintArticle, declared in output/win32/printing.h, and it takes the current view from AppSettings.View. So the missing piece is only the wiring from the menu to that routine.

I'll write a small Print handler beside Bookmark and the article-stepping helpers. It ignores the window and calls PrintArticle(AppSettings.View), and I'll point IDM_PRINT at it. Keeping it as a one-line adapter matches how the other entries are written. It also leaves print dialogs and error reporting to the printing module, not this command file. I still need to check how PrintArticle behaves when no article is loaded or the user cancels. A test should confirm that dispatching IDM_PRINT reaches PrintArticle with the current view, and that the copy entries still map to NotYetAvailable.